When a card's file names, sizes and times match an earlier offload, preflight decides whether it is the same card by sampling its bytes against the recorded copies. Today that sample reads only the few largest files, so a different card whose bytes differ only in smaller files can pass as already offloaded. A recorded copy that actually resolves onto the card itself, for example through a link, matches trivially and is counted as a separate drive. Drives that stop answering are waited on one after another, and lookups of a copy's drive have no stall limit at all, which can stall preflight and the ledger history view. The messages also do not say which file differed or how much was compared. Every file should take part in the check, a copy on the card should not count, unresponsive drives should not hold things up, and the verdict should explain itself.

Today `compare_sample` picks up to four of the largest non-empty files and compares three 768 KiB spans of each, or the whole file when it is no larger than three spans, reading the card and the copy side by side. `compare_sample_within_stall` runs that on a detached thread per recorded copy and waits up to the stall limit. `judge_offloads` calls it for each distinct copy in turn, so every dead drive costs a full stall period, and the card is re-read for every copy. A file outside the top four is never looked at, so two cards that differ only in a sidecar or a short clip are judged the same. Nothing checks whether the copy path leads back onto the card itself, and in that case the bytes match by construction.

I want the card read once and held as digests. `read_card_sample` walks every file and hashes the spans chosen for it with xxh128. `compare_sample` then only has to read the copy and compare digests, and one card read serves all copies. To read every file and still bound the cost, `sample_spans` spreads a budget over the files in order from smallest to largest. Each file gets an equal share of what remains. A file no larger than its share, or than three 4096-byte windows, is read whole. Larger files get start, middle and end windows rounded down to whole pages. Going smallest first means budget that small files leave unspent passes on to the large ones. A name with the replacement character, or a file that fails to open or read, now makes the whole card sample fail rather than being quietly skipped. Such a file used to be passed over, but a sample with holes cannot honestly say "same", so every copy falls back to a listing-only likeness.

Copies are asked about together through `ask_within_stall`, each on its own thread, and that honours the caller's stop flag. `CardBytes` uses `call_once`, so whichever thread gets there first reads the card and the others wait for it. The lambdas capture `asked`, the place and the bytes by value or through `shared_ptr`, so a thread that outlives the stall still holds valid state. Before comparing, `ask_copy` canonicalises the copy path and checks it against the card's device and drive keys. A match marks the copy as the card itself. It then counts as neither same nor other and is dropped from `known.copies`. `card_history` rewrites an entry's "verified" list when it differs from the copies kept, and it drops entries judged other, as `without_other_cards` did before. Drive keys for drive counting also move under the stall limit through `copies_drive_keys`. That is why `card_drive_count` moves out of the ledger code and into this file.

On the copy side, a file of another size counts as a difference right away. A missing file or a failed read only marks the copy unreadable, and the loop keeps going, since a later file may still differ. The first differing path is reported. `sample_words` describes what was compared, for example "all N files whole" or start, middle and end windows up to the largest window. Every caller has to change with this. `check_ledger` stores the history on the plan and uses `k.copies` and `judged.compared` in its messages. `card_drives_after` reuses that stored history. `ledger_history` gathers the distinct copies and asks about them all at once.

Tests should pin down several things. `sample_spans` gives every non-empty file at least one span and reads small files whole. A card differing only in a small file is judged other, and that file is named. A copy symlinked onto the card is treated as the card itself and does not add a drive. One stalled copy does not stop the others from getting an answer. A copy missing one file but differing in another is still judged other.